A panel dismissed while the pointer is on it should stay folded while the pointer moves around on it, and open again only after the pointer leaves and comes back. Today this works only when the pointer sits on the panel's own window. Two situations are not covered. One is Escape with the pointer in the strip beside the open sidebar, where the folded tab will land. The other is a player that was nudged under a resting pointer and then opened with Return. In both, a small move after dismissing can reopen the panel right away, which feels broken. Both should behave like the existing cases.

Right now SurfaceWindow decides whether to hold a panel folded from two things. One is m_pointerAtFold, the pointer's position noted when the frame changes as the panel folds. The other is m_entrySetAside, which treats the first move after the panel slides under a resting pointer as the entry. A dismissal does not register with either directly. If the pointer rests in the strip beside the open sidebar, it was never inside the sidebar's window while it was open. After Escape, the tab arrives under it, and whether a one-pixel move counts as an entry depends on crossing order rather than on the fact of the dismissal. The nudged-then-opened player has a similar problem. It was opened by a key while its entry was still set aside, so that stale state carries into the fold.

I want the dismissal itself to register. PanelModel::dismiss will call an onDismiss hook before it clears anything. SurfaceWindow will then record whether its panel is visible and pointerInside() still holds. It has to ask this early because pointerInside() still counts the strip beside the open sidebar at that point. An inward crossing while that hold is set keeps the panel folded. Leaving clears the hold, and so do expanding and hiding. Folding to a frame that does not contain the pointer also clears it, since the next entry there is genuine. I prefer this over widening restsWhereFolded. That function is about a pointer that has not moved, and here the pointer is expected to move. In update(), an open that happens while an entry is set aside should also consume that entry and mark the panel hovered. A panel opened by click or key already has the pointer on it, so no later move should count as an entry.

The test becomes table-driven. Each case gives a name, a kind, whether the close control or Escape folds the panel, and a way to open the panel that returns where the pointer rests. The cases are: the player; the sidebar via its overlap at x 1903; beside the open sidebar at x 1912; and the player nudged by onNudge to sit under a pointer resting at x 300 and then opened. Because nudging moves the saved player position, each iteration must reset it with setPlayerPosition(std::nullopt, ...) for the wide display. Each case should also assert that the folded frame contains the resting point, so the one-pixel move really happens on the panel.

The Openbox integration coverage probably follows the same split. The dismiss section at the end of the sidebar-tab test can become a test of its own, Escape beside the open sidebar. The xdotool and moveTo helpers and a restUntil wait move up into the fixture so several tests can share them.